The window refresh-rate helper keeps a process-wide record of the last rate set and exposes it through a static getter. Nothing needs that value any more. It is global state that can disagree with the per-display rates, so it should go, leaving a leaner interface.

Right now WindowRefreshRate::set writes the wanted rate into each display's record, and also copies hz into a file-scope currentRate. The static get() returns that copy, documented as "the rate last set (0: the display's own)". The copy is process-wide while the real state is kept per display, in records of the framework's own rate and what we last wrote. So it can easily say something the displays do not. I believe no caller reads get() any more, but I still need to search the project to confirm before deleting the declaration from the header. Deleting get() is the only step that can break the build.

I am dropping the variable, the assignment in set, the getter definition and its header declaration. I am not reworking get() to derive a value from the display records, because there is no consumer that needs one. With currentRate gone, the two adjacent anonymous namespaces can merge into one. The set logic and the timer behaviour stay untouched. A build is the main check, along with confirming that set still skips work when nothing has changed.